Undoing or redoing an edit only puts the in-memory document back. Anything the edit also did to the card's files on disk, such as reordering sounds, stays as it is, so after an undo or redo the card and the document disagree. Undo and redo should keep the card's files in step with the document.

Right now EditHistory::Step keeps the StateChange, the page and the source. Its undo() reverts the change on a copy of the document state and applies it. Its redo() does the same thing forward once done_ is set. Nothing in the step can touch the card's files, so edits that wrote to the card cannot be taken back there. I am giving the step the caller's optional callback from the EditStep, stored as onCard_. undo() calls it with true and redo() calls it with false, each time before the document state is rebuilt.

The first redo(), when the command is pushed, must not call it. The change and its file effect have already happened by then, so I call it only inside the done_ branch. I check for an empty callback, since most steps have none. I could have let the caller watch the undo stack instead. But keeping the file effect inside the step means it moves with merging and ordering. I still need to check whether mergeWith ought to combine callbacks.

A test should record the callback's arguments across push, undo and redo. It should confirm there is no call on push, then true on undo and false on redo.